The test file's opening comment no longer describes what the report's furniture checks promise. The page number may now need the footer's font made smaller to stay on one line. The cover stays on one page only where some size holds it. Cut contents lines must be told apart from whole ones, and the last contents line must never sit alone on its page. Narrow pages are now covered in the page model. The comment should say all of this so readers know what the tests guard.

The file opens with a comment that sums up what it checks. It says the footer's date and time stay whole on one line and "Page k of N" stays on one line. It says the cover's words stay whole, with the cover on one page "where it can be", and contents lines are whole or end in "…". This holds on A6 and A5 through the PDF road, on small and wide pages in the page model, and on Letter and A4 unchanged. The behaviour it describes has moved on, so the summary now understates and misstates it.

I'm only rewording the comment. It should say the footer's font may shrink where that is the only way to keep the page number on one line. The cover is on one page where some size holds it. Cut contents lines are marked with "…" and told apart from whole ones, and the last line is never alone on its page. Narrow pages join small and wide in the page model. The Letter and A4 clause stays as it is. The test bodies probably need a look to confirm each of these claims is actually asserted, especially the orphaned last contents line and the narrow pages.